Scanning an expression for aggregate calls slows down badly when the text holds many "<" signs that never close, such as comparisons. Each one is searched to the end of the text, so a footer memo of a few hundred thousand "<" takes far too long to prepare before it can report its expression error. The scan should finish in one pass and find exactly the same calls as it does now.

Today ScanText handles "(" and "<" in one branch. At each of them it calls FindBracketedText, which walks forward to the matching close. When a "<" is only a comparison, that walk runs to the end of the text. The next "<" does the same walk again, so a long run of unclosed "<" costs quadratic time. I do not want to change the parenthesis path. An unclosed "(" already swallows the rest of the text, so it is searched once. For "<" I plan a small helper that makes one forward pass from a given "<". It keeps a stack of open angles outside quotes, pairs each ">" with the latest open one, and marks the ones left over as -1. The results go into a map, so any later "<" that the pass already met is answered from the map. The helper is built lazily, only when a "<" turns up.

The quote handling has to match the bracket finder: double and single quotes hide brackets from each other. I want a test where a quoted ">" closes nothing. I also want one where a proper "<Total>" follows an unclosed "<" and is still found. The performance test scans 200000 "<" before SUM(B). It also scans the same run followed by SUM(C) and a final ">", which closes only the last "<". ExpandBracketedExpressions is quadratic too: it replaces text in place, so the rest of the result is moved once for each expression. It should build its output piece by piece from the original text instead.